Reporting a failed Windows call still takes the call's name and its error code as two loose arguments, although the log code already carries them together as an ApiFailure and has to unpack it at every report. The report should take that failure as one value. Composing the message should also stop measuring the name and the system text with lstrlenA before wsprintfA formats them: the message, box and log text stay exactly as they are, and the system text is still released once, right after it is copied. The tests should describe cases without spelling out every default field.

Today ReportApiFailure is called with the name, the code and the report, and ComposeApiFailure takes the same two loose values. run_log's ReportLogFailure holds an ApiFailure and breaks it apart into failure.api_name and failure.error_code only to pass them on, and WinMain does the same with TextOf(ToolText::GetVersionExFailed) and GetLastError(). Passing the ApiFailure itself, built in place as {name, code} where no variable exists, removes that unpacking and keeps the name and the code from coming apart on the way.

The recorded call sequence shows the second issue. When a system text exists, the composer calls FormatMessageA, then lstrlenA twice, then wsprintfA, then LocalFree. The two measurements are probably there to make sure the name and the text fit before they are formatted. I want the path to be FormatMessageA, wsprintfA, LocalFree and nothing more, so the size question has to be settled another way. The obvious candidates are the buffer sizes wsprintfA already works within, or the text sizes that the message type already fixes. I still need to check that the longest name and the longest system text together fit the Message buffer. The existing LongTextCase suite is the place to prove that the output is cut at the same spot as before. I am not adding a second length check in another place, because that would only bring back the calls I am removing.

Edge cases carry over unchanged. Code zero is still looked up like any other code. The no-text cases (unknown_code, high_code, and a lookup that fails for ERROR_FILE_EXISTS) still print "CreateFile: error N" and release nothing, so LocalFree is called zero times. The insert texts with %1, %2 and %3 must still come through literally and must not be expanded, and that matters because wsprintfA handles them directly. The static_assert in tool_texts that Text entries hold no % belongs to the same line of reasoning: it makes sure a Text row is safe to pass through wsprintfA.

The other places that need to change are run_log's ReportLogFailure, WinMain's GetVersionExA branch, and any other ReportApiFailure or ComposeApiFailure callers. I still need to search for those so that nothing keeps passing the two values separately.

In the tests, the Report helper constructs the failure in braces. The system-text test pins the exact call list of FormatMessageA, wsprintfA and LocalFree, and its comment should say the text is released right after it is copied, not "where". That list is the real guard against the length calls coming back, and against the free moving before the copy.

Finally, I give InsertCase::system_text an empty default and NoTextCase::lookup_fails a default of false. That lets the cases drop `.system_text = ""` and `.lookup_fails = false`, so only the case that actually fails the lookup says so. It matches what the log-only call table does with after_a_short_write. With designated initializers, the omitted members take these defaults, so the cases keep their meaning.